The loading bar's overall length does not account for the sound and level loading that follows the images, so its progress is misjudged during startup. The bar should be told beforehand how much progress the sounds will add (none when sound is off) and how much the level sets will add, so that it fills evenly to the end.

Today loadResources starts the image preload without giving the draw side any idea of how much work follows, so the bar's allowance leaves out what sounds and levels will contribute. I want each loader to say in advance how much it will report: CSound gets a loadProgressToCome, CLevelSet gets a matching call, and loadResources adds these to the preload lists' progress and hands the sum to CDraw::setLoadAllowance before the images start. Having each loader count its own work is cleaner than making the bar guess a total.

For sound, the figure should be 100 per archive entry, but only once init has read the archive. Before init, or with sound off, it must be 0. For this archive test, three entries give 300. I read from directory off first, confirm the count is 0 before init, then run init(false) and expect 300. The level-set side should work the same way, 100 per level.